The voice's entry index uses the bare values -1 and -2 to mean "track not started yet" and "track finished". Readers of the mixer have to keep looking back at a comment to decode them. Those two states should have readable names in the voice struct and everywhere they are checked or set.

Today Voice.entryIndex starts at -1, and its comment explains that -1 means not started and -2 means finished. mixer_row_step compares against -2 before and after advancing. It compares against -1 to force the first step into the play list, and it writes -2 when it hits TrackEnd. These values sit right next to pattern-table markers like TrackLoop and TrackEnd, so it is easy to mistake one kind of sentinel for the other. I want named constants next to the Voice struct, with a note that they are voice states and not the track's own TrackEnd marker.

Plain int32_t constants keep entryIndex an ordinary integer. That matters because the mixer increments it straight from not-started to 0, and it is used as a size_t index. An enum class would need casts at each of those sites. The values stay -1 and -2, so behaviour is unchanged. A test should check that a default Voice reports not-started, and that a track reaching TrackEnd ends up finished. It should also check that a looping track wraps back to entry 0. I'll grep for other uses of the literal -1 or -2 on entryIndex.